Exports go to a per-user directory under the temporary location, and the tests do not yet pin down how that behaves when things go wrong. Another user who can write to the temporary location might keep replacing that directory with a link to one of our directories while we export. No export may ever end up behind such a link, and a refused export must say it met a link. Also, when TMPDIR is empty, relative, missing or names a file, the export directory should be under /tmp, and nothing should appear in the current or root directory.

The export code now opens the export directory once and creates the temporary file and renames it relative to that descriptor. It uses a random dot-name with O_EXCL and O_NOFOLLOW, and renameat on the same directory descriptor. The counter also has a new fallback: when the program directory cannot hold it, it goes to the user's data directory, which test mode keeps under $HOME/.qttest. The test file has to follow both changes. It also needs cases that exercise the directory handling under a race and under odd values of TMPDIR.

Right now this file has its own TempLocationOverride that saves TMPDIR in a std::optional, sets it, and restores or unsets it afterwards. I now need the same thing for HOME, so I am moving that logic into a general EnvironmentOverride in the shared test header, taking a variable name and a value. TempLocationOverride stays as a thin subclass that passes "TMPDIR", so existing call sites don't change. The optional include then leaves this file.

exportNamesFollowTheCounter checks that with no counter, every export of a kind gets the same name, for example "table..xls". It uses "/proc/" as the program directory. With the new fallback, the counter would simply be made in the user's data directory and the numbers would stop being empty. So for that part I write a plain file at base/plik and point HOME at it. The data directory below it can then never be created, and the no-counter expectation still holds.

For the race, exportDirectorySwappedForALink needs a separate process that keeps swapping the export directory for a link to a victim directory. I pass it the export path without its trailing slash, a prepared decoy link, and a duration of 3000 ms. It should exit 0 and print how many swaps it made. That helper is WEXAL_DIR_SWAPPER, which the build still has to define and compile, probably as a small C program next to the test. During those 3000 ms the test exports table and text in turn and counts which ones succeed and which throw WexalError, collecting the messages. Afterwards the victim directory must be empty, including hidden and system entries. At least one swap and at least one successful write must have happened, or the test proves nothing. Every refusal message must contain "dowiązaniem", so a refusal always names the link as the reason rather than some incidental error. Counts go to qInfo so a weak run can be seen.

For temporaryLocationFallback I use a data-driven table. An absolute existing directory is used as it is. Empty, ".", a relative missing name, a missing absolute directory, and a regular file all mean /tmp. The "<base>" placeholder is replaced with the temporary base path at run time. ExportDirectory::path() must return the expected path with userDirName() and a trailing slash, and it must not throw; if it does, the test fails with the message. Before and after, I check whether a userDirName() entry exists at the root and in the current directory. That pins down that a relative or empty TMPDIR never creates something there. I compare with what existed before rather than assuming absence, so a leftover from elsewhere does not break the run.

The includes follow from this: QProcess and QDeadlineTimer for the swapper loop, and QSet for the messages. The header gains the three slots.